Deciding which parameters of a model hold secrets is tied to the code that explains a generation and prints its dry run. Other parts, likely the new change history written by the record editor and by renames, need that same decision without depending on the explanation code.

Today this header declares SecretParameters next to the explanation's text cache and the shownValue helper. Its codes are the model's "$$EPWD" login setting plus every parameter whose description mentions "password" in any case, and kMask is "***". The constructor lives in the matching source file. Anything else that has to mask secrets would have to include this whole header, with its GenerationChoices, Session and TelephoneFiles dependencies. The change history that RecordForm and renameCode now fill in probably needs to know which values are secret.

I will move the class declaration, kMask and the constructor unchanged into their own SecretParameters.h and source file. This header then includes the new one, so existing users such as shownValue keep compiling without edits. Copying the rule into a second place is worse, because the two copies could drift apart. The build files need the new source file, and I still need to check that the move leaves no duplicate definition of kMask. A test should pin down both sources of secret codes and the case-insensitive match on "password".